The content view forces its own dark palette and auto-filled background onto the onboarding screen whenever onboarding is shown. Onboarding already draws its own dark appearance, so this outside styling duplicates that work and can fight with it. The content view should simply show the onboarding view and leave its look to the onboarding view, while keeping the fixed onboarding size when custom docking is supported.

In `VantrelContentView::rebuild()`, the non-settings branch creates an `OnboardingView`. It then turns on `setAutoFillBackground(true)` and applies a palette from a local `darkPalette()` helper. That helper sets Window, WindowText, Base, Text, Button and ButtonText to dark greys and white. The onboarding view handles its own dark styling, which is probably the other part of this work and still needs checking. Painting over it from the parent is redundant and can clash with colours the onboarding chooses itself. I could tweak the palette colours to match, but that keeps two owners for one look. It is cleaner to drop the palette and auto-fill here, delete the now-unused `darkPalette()` and its anonymous namespace, and leave a short comment saying the onboarding draws its own dark look.

The `m_supported` branch that calls `setFixedSize(900, 650)` stays as it is. The settings branch is not touched. While I'm here I'll move the onboarding include into alphabetical order. I need to confirm that `OnboardingView` actually paints its background. Otherwise, with auto-fill gone, the parent's default palette would show through. A test or visual check should confirm the onboarding still appears dark, and still has the 900×650 size when supported.